The result and failure types that every change of the working files returns are named as if they only described writes. Yet they also carry failed reads of the undo set, failed removes and renames when a road's kept copies are put back, and a road interrupted by an exception. Reading the put-back and undo code, a "write failure" that is really a read or a rename misleads, and so does the message function's name. I want these types, their header and the message function named for what they are, file operations in general, with no change in behaviour.

Today the road guard, its put-back journal and the undo code all return `WriteResult` and fail with `WriteFailure`, and the user-facing text comes from `WriteFailedMessage`. Yet the steps these values carry are much broader than writing. `putBackOne` builds a failure with `writestep::Remove` when a file that was absent before the road cannot be removed, and with `writestep::Rename` when a kept copy cannot be moved back. `readIfThere` in the undo code fails with `writestep::Read`. The guard's destructor records `writestep::Abort` with "the change was interrupted" when an exception leaves the road. So most of what goes through the put-back path is not a write at all, and the type names say otherwise.

The cause is simply that the type is named for writing records while reads, moves and aborts go through it too. The fix is a rename: `WriteResult` becomes `FileResult`, `WriteFailure` becomes `FileFailure`, `WriteFailedMessage` becomes `FileFailureMessage`, and the header include moves from the writeresult header to a fileresult one. The struct's fields (step, path, reason, `putBackFailed`, `putBackKept`, `putBackPath`, `changeRefused`, `record`) and the way `failed(...)` and the boolean test work stay as they are.

I could leave the old names as aliases of the new ones so callers need not change. I don't want that: two names for one type is exactly the confusion I am removing, and an alias invites new code to keep using the misleading one. A full rename across every user is mechanical and the compiler will point out any place I miss. I am deliberately leaving the `writestep` step names and the `filewriter` helpers alone; they are a separate naming question, and renaming them here would widen the change without need.

What else has to move with it: the guard's header declarations (`finish`, `failedBefore`, `m_failedBefore`, `RetryPutBack`, `TakeUpLeftPutBack`, `RefusedWhilePutBackPending`, `WriteConfigWithPutBack`, the message function), the undo functions `SaveUndoPoint`, `RestoreUndo`, `readIfThere` and `copyToUndoSet`, and `WorkingSetChange` with its `writeWhole`, `stage` and `stageCopy`. Probably the record file writer and `WriteConfig` return the same type too and need a look, as do every caller that shows the failure message, since the message function's name changes.

Edge cases are really about not changing behaviour by accident. `RetryPutBack` must still rewrite the configuration into the kept copy first and point the failure's path at the working file, still keep the first failure while carrying every unreturned file forward, and the message text must stay the same. In `putBack`, a refused change must still leave the earlier damage message untouched, and only a failed put-back sets `workingFilesDamage`. None of that logic is touched; only the spelled type names change.

For tests, the point is that nothing observable moves. The existing tests for put-back retries, the refusal while a put-back is pending and the undo set should compile against the new names and pass with identical expectations, including the exact message text for a failed rename or a missing undo set. I would also make sure no reference to the old header or type names is left anywhere in the tree, so the old spellings cannot creep back in.